The scenario tests for cyclic analysis cover a case where no cycles run and a case where the period is not positive. Nothing checks that when TIMEND is a whole multiple of the data's period, the cycles actually run, no PERIOD error is raised, and the final transient still completes.

The scenario table in this test file drives the solver with edited inputs. Each entry gives a mutation, an expected outcome, strings that must appear, strings that must not, and an extra check. Existing entries cover MAXCYC 0, where the output must contain no "SOLCYC cycle number:" line, and a period that is not positive. The normal path is missing: a positive MAXCYC with TIMEND at exactly two periods of the periodic data, so 7200 against the usual 3600.

I am adding one scenario that sets MAXCYC to 2 and TIMEND to 7200. It expects kWentOn, a " SOLCYC, 1 time:" line and the non-convergence message, and no "SOLCYC cycle number: 2" line. The box's tolerance is tight, so the cycles are not expected to settle within two. The extra check asserts that stderr never mentions PERIOD and that final_temperatures reports exactly one final transient. Together these show that the whole-multiple case is accepted, that cycling hits its cap, and that the run still finishes.